A start that takes the rule database from its dump never looks at the rule tables it was built from. An edited table is therefore silently ignored until someone deletes the dump. The start should notice when the input files have changed, from their names, sizes and modification times and without reading their contents, and should then rebuild.

Today the folder listing gives each entry only a folder flag. NextFolderEntry calls fstatat on the entry, keeps S_ISDIR and throws the rest of the stat away. The dump code needs a cheap stamp of each file, meaning its size and modification time, so it can fold a digest of the input folder into the check block. I am adding NextFolderEntryStamp, which fills a small struct from that same single fstatat. The time is in nanoseconds from st_mtim, so two edits within one second still differ. I keep NextFolderEntry as a thin wrapper around it, because the monster text indexing and other callers only want the flag, and changing their signatures would spread the edit for no gain.

When fstatat fails, the stamp becomes not-a-folder with size -1 and time 0, so an entry that cannot be examined still shows up differently. A test should check that a file's size and modification time come back as stat reports them, that a directory is flagged as one, and that the old wrapper still gives the same flag.